A toast notification can show up on top of the onboarding screen, before the user has finished onboarding. It covers the first-run flow and makes it look broken. Toasts should stay hidden until onboarding is complete, and then appear as usual.

Right now placeToast shows the toast whenever m_store.toast() holds a value, whether or not the user has onboarded. In rebuild, the onboarding branch checks hasOnboarded and swaps in the onboarding layout, but toast visibility is never tied to that state. So a pending toast stays visible over onboarding. Also, rebuild does not call placeToast at all, so when onboarding finishes, nothing re-shows a toast that was held back.

I'll make the visibility condition "toast present and hasOnboarded", and return early based on m_toast->isVisibleTo(this). That keeps the setText/geometry work from running when the toast is hidden, and it never dereferences an empty toast. I'll call placeToast from rebuild, after showCurrent, so each rebuild, including the first one after onboarding finishes, re-evaluates it. Tests should check three things: no toast while not onboarded, even if one is set; the toast appears after onboarding completes and a rebuild runs; and a missing toast stays hidden.